The host tool that drives a device through its main processor has wait limits scattered across its commands as bare millisecond literals, each with its own "generous, a loaded host" comment. They drift apart and are hard to tune together. The numeric arguments are also read inconsistently: strtol with base 0 accepts hex and octal, and the overflow checks differ from command to command. All wall-clock budgets should come from one place. Every numeric argument should be read as plain decimal under the same rules.

In the BLE command, kReplyNs is a hard 10000 ms. The settle window is twenty probes at 1.5 s each, and its comment speaks of 30 s. parse_index uses strtol with base 0, so "0x10" or "010" is taken as a non-decimal number. It has no errno check, so a huge value is caught only by the range test. The Wi-Fi, holder and main programs each carry their own copies of the same kind of literals. I'll take kReplyNs from budget::kBleReply, the shared wall-budget header, and derive kProbes by dividing budget::kBleSettled by kProbeNs. I keep the 1.5 s probe interval as a local constant. The static_assert makes sure the settle budget divides evenly into probes, so a later edit to the budget can't silently cut a probe off the window.

parse_index now calls the shared parse_decimal with a maximum of 255, the same call parse_u8 uses. Empty text, signs, hex prefixes and any non-digit are all rejected. Tests should check that "0", "255" and "5" parse, and that "256", "", "-1", "0x10" and " 5" fail. They should also check that the probe count still matches the settle budget. I still need to look at how users type these indexes, since someone may rely on hex today.